The test that plays a decode-only track between two FLAC files holds every row to one timing: the middle track must start within 150 ms of the first track's end, and the last within 0.5 s of the middle's end. Only a gapless join can promise the first bound. With gapless off, both changes go by the ordinary end road, whose delay depends on the machine as much as on the program, so those rows fail on a loaded machine. A tick that comes before a track's end is handled can also briefly tell the desktop "paused". Each row should be judged by what its road actually promises, and the desktop should hear "playing" throughout.

Today decodeRoadTracksAreHeardWhole measures two silences from the recording: into, between the first track's end and the middle track's start, and after, between the middle track's end and the last track's start. Every row of decodedCases must have into within 0.15 s and after within 0.5 s. That is right when c.gapless is set, because the middle track then joins the first at the sink. With gapless off, the change into the middle track is an ordinary end: the player's end is heard, and then the next track starts. How soon the sink hears it after that depends on the server's cycle and on how loaded the machine is. On a loaded machine, even a change whose next player was ready in the same turn can be heard a few tenths of a second late. So the 150 ms bound is wrong for those rows.

I don't want to drop the check altogether, though. What the non-gapless row should really prove is that the middle track's decode was made ahead, so its request never waits. My plan is to split the timing. Gapless rows keep 0.15 s and 0.5 s. Non-gapless rows use the bounds tracksFollowWhole uses for the end road: the smaller of the two silences must be within the padding plus one cycle plus test::kMachineHoldSeconds, and the larger within the padding plus one cycle plus test::kMachineStallSeconds. The padding is 0.05 s, covering the MP3's padding and a block of the measure. The cycle comes from stage.cycleFrames() over kSinkRate, and I assert that it was read, so a zero never quietly tightens the bound. Both silences must still not be negative.

The claim that the change waited for nothing then needs proof that doesn't depend on timing. The first proof is the playback log. The request line starting "play track 2 " must be followed directly, among the quavelark.playback lines, by "track 2 plays on the direct road, from its decode made ahead". judgeableTake may run a take again, so I note the log's size when each take starts and read only from there. Otherwise an earlier, rejected take could satisfy the check or confuse it. The second proof works for every row. While waiting for track 3, I set a flag whenever the current track is 2 and playback.loading is true, and I reset it at the start of each take. If the flag is set, the request handed control back to the event loop for a decode, an open or a tick before it played, and the test fails.

The statuses check stays, and that is where the second problem appears. On a busy machine, a tick can publish after the first player has reached its end but before onFinished runs, because the end waits in the event loop. At that moment isPlaying() is false, nothing is loading, and the audio is not reading on another road, so publish() reports the track as paused. The fix belongs in the player and in the app, not in this test. AudioPlayer gets a query for an end that has happened but has not yet been delivered or suppressed, and App::publish treats such a player as still asked for. What follows it then publishes again.

That needs its own test in the publishing suite. It plays track 1 and spins without running the event loop until the player stops. It checks that the current track is still 1 and that a publish then reports Playing. Then it lets the loop run until track 2 is current and playing, and checks that the status is still Playing.

Edge cases: requestLines can be empty, or the request can be the last line, so I test both before reading request[1]. I print the whole log on failure, because a wrong road can only be diagnosed from it. Using std::find_if means including <algorithm>, and the existing comments about these silences need rewording to describe both roads.